The printing tests and the code around them have drifted from the project's formatting style: includes are out of order, some lines are too long, and some one-line case labels and empty loops are laid out differently from the rest. The CUPS `check` test is also harder to read than it needs to be. Each case repeats the same server, and it re-spells the queue-adding command. It also stops the whole test at the first case whose notice count is wrong. I want consistent formatting and a shorter check test that still runs and reports every case.

Today the check test describes each case as a list of command/argument pairs fed to `CupsServer::admin`. One of those pairs, `add`, spells out the `lpadmin -p … -E -v file:///dev/null` line by hand, although `CupsServer::addQueue` already exists and runs at the top of every case. Every case also carries a `server` field, and all but one of them hold `server->socket()`. The odd one out is "no server", which points at a `gone.sock` path. To collect notices, the test walks the output lines with a hand-written loop. It then uses `continue` for the no-notice cases and an `ASSERT_EQ` on the count for the rest. That assert returns from the whole test, so one bad case hides every case after it.

I want each step to be something I just call, returning an error string or an empty one. Most steps are an admin command ending in the queue name, so one small helper can append `kQueue` and wrap the call. `CupsServer::addQueue` already returns a `QString`, so it can go straight into the step list in place of the hand-written `add`. I prefer this to keeping the pairs and adding another hard-coded `lpadmin` line. With the pairs, the queue-creation details live in two places and can drift apart.

The server field goes away. The "no server" case is the only one with no steps, so when the step list is empty I point `CUPS_SERVER` at a path under the temporary directory that does not exist. Afterwards I restore the previous value exactly as now. This ties "no server" to "no steps", which holds for the cases as they stand. Anyone adding a case later has to keep it in mind.

For matching, I filter the output lines with a regular expression: a line that starts with `注意:` and mentions 印刷 or プリンタ. Other notices can appear, a sound server for instance, and a short comment should say why they are ignored. The count check becomes an `EXPECT_EQ` against 0 or 1, so a failing case is reported and the loop moves on. The substring check only runs when a notice is expected and one was actually found, so there is no index into an empty list. I also shorten the expected texts for the paused and refusing queues to the bracketed queue name plus the state. The wording before the name, such as プリンタ or いつも使うプリンタ, is probably not what the test is about.

The rest is formatting. `<cstring>` and `<deque>` swap places to keep the includes sorted. I reflow the `PrintDocument` lambda and the long table rows, and drop a stray blank line. In the check code, the `Ready` and `NoServer` labels get their `break` on its own line, and the long `unprintable` string is wrapped. The empty-bodied `for` in `ListPrintQueues` gets its braces split. The header still declares `PrintFailedText`, which I mean to drop. Before doing so I need to confirm nothing still calls it, since the tests use `kFailed`.

The test should still pin down one printing notice per case, or none for a ready default. It should check that the notice names `baisuu_test` as stopped or as refusing jobs, and that a missing server reports CUPS as not answering. The exit code should stay 0 in every case, and the environment should be restored after each run.